The communications dialog in the Qt build lists no serial ports, so a user cannot pick the device the processor is attached to. Running the desktop application should offer the machine's real serial devices in that dialog. Without them, a serial connection cannot be set up from the interface.

Today main builds the Platform from the loop, the serial port, the TCP client, prompts, dialogs and the settings folder path, and passes it straight to Application. Platform can now carry a pointer to a set of serial devices. It defaults to null, and the comment on it says the dialog then shows none. Application attaches ports to serialForm only when that pointer is set. The Qt entry point never provides one, so the desktop build ends up with an empty list. My fix is to create a QtSerialDevices in main and pass its address. Because Platform takes a raw pointer, the object has to outlive Application, so I declare it as a local in main just before app.

Platform is an aggregate, and a positional initializer cannot skip a field. tcpPort sits before the new member, so I have to write ProcessorTcpPort explicitly. That keeps the same value the default would have given. I am keeping the pointer optional rather than making it a required reference. That way other callers, probably tests and headless setups, can leave it out and still get a dialog with no ports. A test should check two things: a Platform built without devices still constructs, and one built with devices gets the ports attached to serialForm.